Reservation timers in the recording runner can fire up to a second late. The delay is computed in whole seconds from a truncated current time. Recordings should start at their scheduled second, not somewhat after it. Starts that have already passed should still fire at once, and far-off starts should still be re-armed in stages.

Today ArmReservationTimer subtracts Clock::Now() from the start time in whole seconds. It clamps the result to the range from zero to kLongestTimerDelay and arms the window timer with std::chrono::seconds. Now() truncates, so if the current time is 10.9 s and the start is 11, the delay comes out as one full second, and the timer fires close to 12. To fix this I compute the delay in milliseconds: the start times 1000, minus Clock::NowMs(). I clamp it to kLongestTimerDelay converted to milliseconds and arm with std::chrono::milliseconds. Rounding the seconds value some other way would still be off by a fraction of a second.

The clamp at zero still handles starts that have already passed. The whole-second delaySeconds stays for the trace message. Clock::Now() should read the same clock as NowMs, so I replace its time() fallback with system_clock. Otherwise the two readings could disagree. Tests that fake the clock also have to fake the millisecond source. The test for a start that has passed since the purge should pin down that the timer is armed at zero milliseconds.